The constant answers for the crypto version and the post-quantum flag go through a full task on the shared runtime, even though they do no work. That means two thread hops for a fixed value. These commands should answer straight away, on the thread that received the call.

Right now get_crypto_version and is_post_quantum are coroutines that only co_return Json("Vur Protocol V2") and Json(true). The router spawns every command through run_command on the shared runtime, so even these constants pay for a hop there and back. The router is gaining inline bodies, which are called at once and fall back to the task when they return nullopt. It is also gaining the PlainBody alias, with the on_runtime and at_once templates that wrap one plain function both ways. So the natural move is to make these two declarations plain functions returning CommandAnswer, with a comment that they never suspend. I don't want to write separate awaitable and inline copies, which could drift apart.

Elsewhere, the definitions lose co_return, and the table rows probably wrap them with on_runtime<&f> and at_once<&f>. The voice commands become PlainBody as well, so their test can call the body directly instead of through run_body. A test should check that both answers are unchanged and are produced without the runtime.